While blocking is on, a blocked application is recognised only by the path of its program or by other evidence that names it. If someone copies a blocked program's binary under a new name and runs it, nothing names the process and it keeps running. The blocker should also close such a process when its content is a blocked program's. That covers a copy started before blocking began and a copy whose file is deleted once it is running. Copies of programs that are not blocked, and programs with other content, must keep running.

Today the launch watcher gives a process an identity from what names it: the application index, the learned programs, or a script that owns it. A binary copied to a new path has none of these, so it has no bundle ID and the blocker never considers it. The gap is that identification goes by path while the program is the same. What I want is to compare content: when a program nothing names starts while blocking is on, its bytes are checked against the programs of the blocked applications, and a match gives the process that application's identity.

Reading and comparing files on the watcher's own thread would stall exec handling, so a separate matcher does the comparison on another thread and reports the pid, start time and bundle ID when it finds a match. The start time matters because the pid may have been reused by the time the answer arrives. Only programs that are not already known by path need comparing. Comparing only while blocking keeps the work off when it is not needed, and the watcher turns matching on or off wherever the safety net or the doorbells change. When matching turns on, processes already running are looked at too, so a copy started before blocking is still closed. Hooking this into noticeExec and decide covers new processes.

There are edge cases. A copy deleted right after it starts no longer has a file at its path, so the content probably has to be read through the process itself rather than the path. An execute-only copy cannot be read by an ordinary user. In that case it should stay running, with one "cannot read" message in the log and not a flood of them. Root reads it anyway and closes it. A copy of an indexed application that is not blocked must be left alone even though it is a copy.

The fixture needs changes. The "nameless" program is currently installed the same way as the blocked programs, and those are all copies of sleep, so once content matching exists it would be closed as a copy of a blocked one. I'll make it a small script that execs sleep, so its content differs. I also need a real second binary, so I copy tail into the home's bin and register it as org.vorntest.Tail to represent an application that is not blocked.

The test is data-driven. It copies a source into bin/copy, sets its permissions to owner read and execute, or execute only for the unreadable case, and blocks org.vorntest.Blocked. Then it launches the copy either before or after blocking starts, and in one case deletes the file once it has started. It checks that the process stops or keeps running. When the copy is closed, the log should hold exactly the line "Blocking org.vorntest.Blocked", and otherwise nothing. "cannot read" should appear once only in the unreadable case when the copy is not closed. The rows cover the renamed copy three ways, unreadable (closed only as root), tail's own content, and a copy of the unblocked Tail application.